When the upload of a media file gets back an answer that is empty or only whitespace (spaces, tabs, line breaks), it is probably not reported as a failure, so the caller may treat nothing as a valid result. Such answers should be treated like any other unusable answer: an "Invalid response" error, with no value reported. Separately, the test where a request hangs and is then answered by a reset is timing-dependent and can go wrong.

The data-driven table for uploadMediaFile already covers a non-string answer, which must end in "cancellation Error: Invalid response" with no value line. An empty or blank string is just as meaningless, but the table has no rows for it. I am adding three: "", "  ", and one made only of line breaks and tabs. Each expects exactly that cancellation error and an empty value list. Whatever code turns the script's answer into a result has to reject these before handing anything on. It probably trims the text and checks for emptiness, and I still need to confirm where that check lives. This fits callers moving away from reading errors out of the answer text, so the client itself should decide what counts as an invalid answer.

The hang test currently calls recorder.waitFor(0, 1000), which only waits a second and hopes the request has reached the service by then. If it hasn't, reset() finds nothing held, so the request is never answered 503, and later requests could get through unanswered. I am replacing the sleep with QTRY_VERIFY_WITH_TIMEOUT on m_service.service().heldRequests() > 0, allowing up to 60000 ms. That waits for the condition the reset relies on instead of a guess at timing. The checks after it stay the same: no callback yet, then one line after the reset.